The tests for the storage inspection tool are grouped under suite names that do not match what the tool is called. The command-line checks sit under "InspectorCommandLine" and the report checks under "InspectorReport". That makes them hard to find and hard to filter when someone runs only the tests for the tool. It also leaves them out of line with the naming used for the rest of the zrb project. The suites should carry names built from the tool's name, one for its command line and one for its output, so that filtering and reading test results is straightforward.

In this test file, the tests for the inspection program use two suite names. "InspectorCommandLine" holds a single test: running the program with no arguments exits with code 1 and leaves the temporary directory empty. "InspectorReport" holds the rest. Those tests cover a fresh gateway reporting its settings without creating storage, and the cached ACL being listed by company and rule number. They also cover storage with no companies or no ACL ending after its path, a wrong storage password failing without changing anything, and unreadable input ending with the exception and exit code 1.

The generic word "Inspector" does not say which program is under test. Anyone filtering by the tool's name will miss these tests. I am renaming the suites to "ZrbInspectCommandLine" and "ZrbInspectOutput". That ties them to the tool and keeps the split between argument handling and what the tool prints. I prefer "Output" to keeping "Report": the tests check printed text, exit codes and untouched storage, not a report object.

I am leaving the test names, bodies and the Gateway and TempDir helpers alone, so behaviour and coverage stay the same. Only the first argument of each TEST macro changes. No test references another by suite name, so nothing inside the file breaks. Build scripts, CI filters or documentation that select tests by the old "Inspector*" patterns probably need updating, and I still need to search the project for those strings. A blank line is also being tidied in a benchmark-style file. It is unrelated and carries no behaviour.

No new test is needed, because the assertions are unchanged. I will check that the test binary lists the two new suite names and the same number of tests as before. I will also check that a filter on the new names picks up every test that the old names did.